Start-up is slower than it needs to be. The interface's font atlases are drawn on the main thread at the interface step, after the renderers and actors are built, even though drawing them needs no GPU and depends on nothing that comes earlier. That drawing takes about a tenth of the renderers' time. It should overlap with the earlier start-up work so the window is ready sooner. The atlases must come out the same, a font failure must still stop start-up with the same error, and runs without a window should behave as they do today.

Today State::create runs its steps in order. It opens the audio device on its own thread, sets up the model folders, starts reading the crowd files on their own threads, loads the start-up zone, then builds the renderers and the actors. Only at step 17 does build_interface call ui::UiRenderer::create. That function calls build_interface_atlases internally, right after it fetches the device handle and before it creates anything on the device. So the font rasterising runs serially on the main thread, even though the atlases are pure CPU work that depends on nothing built earlier.

The fix uses the pattern this function already has for the crowd files and the audio device: start the work first and collect it where it is needed. I will add draw_font_atlases, which wraps build_interface_atlases in std::async with std::launch::async so it really does get its own thread rather than a deferred call. It starts right after the crowd read, and only when there is a window. The resulting future is passed into build_interface, which calls get() and hands the Result to a new UiRenderer::create overload that takes prebuilt atlases. The existing two-argument create stays and simply forwards build_interface_atlases() to the new overload, so its current callers keep working. Those callers probably include tests, but that still needs a look. Inside create, the `if (!atlases) return fail(atlases.error())` check now acts on the passed-in value, so a font parse failure still surfaces as the same error, now through build_interface's own failure path.

I also considered building the atlases inside build_interface on a thread and joining right away. That gains nothing. Starting the work at the top lets it overlap the zone load and renderer creation, which are the long steps.

There is one edge case. Without a window, font_atlases stays a default-constructed future, and calling get() on it would be undefined behaviour. That is harmless only because build_interface returns early when s.gpu is null, before it reaches get(). I need to be sure s.gpu is never set when window is null. Otherwise I should guard on valid(). Another edge case is that any early return between starting the future and reaching step 17 destroys the future. A std::async future's destructor blocks until the task finishes, so a failed start-up waits briefly for the atlases. That is acceptable and leaks no thread. The task has to touch no shared state. build_interface_atlases reads stored faces and returns a value, so that should hold, but I will check it keeps no static caches.

For tests, I want to pin down two things. First, UiRenderer::create with atlases built beforehand gives the same glyph tables as the two-argument form. Second, a failing atlas Result passed in makes create fail with the atlas error, not later with some other one. The windowless path of State::create should also still succeed without touching the empty future.